When the export's "sync iSetup" setting is on and no other module has installed the iSetup synchronisation, every export fails with code 4. The program should read the iSetup sheet of its own workbook itself in that case, so the export works on its own. Also missing: double-clicking the "Capture" sheet should offer to add a new statistics block instead of starting cell editing. The program also has no way to save and close its own workbook while keeping the spreadsheet connection up.

Today the header documents that a missing synchronisation entry fails the export with code 4. In expExcel the check requires expParts.syncISetup to be set and to return true, so with the setting on, the code 4 failure comes whenever the entry is empty. I want a built-in fallback. I will declare syncISetup(int16_t &sheetType), which sets the view options of sheet types 1 to 5 from the YES/NO cells of workbook 1's "iSetup" sheet and returns false when a cell cannot be read. expExcel uses the installed entry when there is one and this function otherwise. Code 4 then stays only for a failed read, and a module that installs its own entry still overrides the fallback. The header comment on ExpParts has to say this.

For the double-click I override SheetBeforeDoubleClick on casEveTrp. It reads the sheet name and clears Err afterwards, whether or not the read fails. It acts only on a sheet named exactly "Capture", so a sheet the user adds under another name keeps the normal double-click. On that sheet it asks through nbrNotes().askMsgNote(6, 0). A yes sets CapExport.capBlkPend, and Cancel is set either way, so editing never starts. That needs the serial rx engine include in the implementation file. I also declare clsXlBook, which saves the workbook (asking for a name when there are unsaved changes) and closes it while the connection stays up.

Tests should pin down three things. A double-click on another sheet must not be cancelled. A double-click on "Capture" must be cancelled whatever the answer is. The fallback must fail with 4 only when a YES/NO cell is unreadable.